The food table lists staples under formal names, such as 牛乳 for milk and 稻米 for rice, that people rarely type. So searching by name or by pinyin initials misses them. Staples should carry the everyday name, and the tests should follow the new names.

The tests here build food rows with the name 牛乳 and check that a move source reports that name back. With the table renaming staples (牛乳 becomes 牛奶, 稻米(籼,标一) becomes 大米(籼,标一), and so on), the former name no longer exists as a food. Tests that plant or look up the old name would exercise a food the shipped data doesn't have. They would also drift from the other suites, which switch to the new names too. So I change the fixture rows and the expected name in SourceIsTheStoredRowShownAtThatPlace to 牛奶.

This test only cares that MoveFoodAt picks the stored row shown at the given place and reports its id, name and meal. The name is incidental, so a straight substitution keeps its meaning. Behaviour for the renames themselves, meaning former names still leading to the current food and the pinyin-initials search, belongs in the foods test. Checking that again here would only duplicate it.